When I drag a path's control points, the figure's ground speed along the path changes, because the captured frames get spread over a longer or shorter curve. Nothing in the view shows where that happens, so I can't see which stretches now rush the figure or slow it down. I want the drawn path coloured by how fast the edited motion travels compared with the capture, red where it is faster and blue where it is slower. Stretches within a small margin of the captured speed should stay white. This should be an option that can be turned on, and with it off the path should look as it does today.

Right now drawPath only draws when the path has a fitted curve. Then drawCurve sets the colour to white once, walks t from 0 to just below 1 in steps of 0.0005, evaluates the curve and emits a line strip at the curve's height. Next to it is the control-point drawing. The path has no colour anywhere. The path-edit side now keeps a per-frame speed ratio, pathSpeed, with one value per captured frame and 1.0 while unedited. The view has an OptionPathSpeed toggle and passes that vector in, so the drawing needs an optional pointer to it.

The colour mapping goes in its own function, pathSpeedColour, which works on the logarithm of the ratio so that faster and slower are symmetric. Within log(1.05) of zero it returns white. It ramps evenly to a full colour at log(2), and anything beyond that is clamped. The full colour is red-ish when the ratio is above 1 and blue-ish when below. A NaN ratio means there is no measure, so it returns white. A ratio of zero or less has no logarithm, so I treat it as fully slow. The amount test is written as !(amount > 0) so that any odd value falls back to white rather than an unintended tint.

I want to keep a single curve walk rather than copy it. I'll pull the strip loop into a small template that takes a per-vertex colour callback. drawCurve then passes a no-op after setting white, and the speed path passes a callback that picks each vertex's colour. That callback needs the frame whose placement lies at or before t. Frame parameters rise with the frame and t rises along the strip, so one forward-moving index paired with frameParameter(frame + 1, frames) covers the whole walk in linear time. Searching anew for every vertex would cost far more. The number of frames is the vector's size. When the pointer is null or the vector is empty I fall back to drawCurve exactly as before. In the speed path I call drawControlPoints myself, because that path bypasses drawCurve. I still need to check whether drawCurve draws the control points as well, so both paths end up showing the same things.

Tests should pin down pathSpeedColour at its edges. Ratio 1 and ratio 1.05 (or just inside it) give white. Ratio 2 and above give the full red, and 0.5 and below give the full blue. Ratio 0 and NaN behave as described above. Partway values should be interpolated in the logarithm, not in the ratio itself. For drawPath, a null or empty speed vector should leave the output unchanged.